The texture decode cache still costs work on every load. Loading a texture the cache already holds swaps the decoded buffers into the map, and each map also keeps its own copy of the source bytes. Frames that keep switching a map between a few textures (sprites and their shadows, font pages) should reuse cached texels without copying or allocating after each image's first decode.

Today a map owns its decoded texels in `texels`. The cache parks the buffers a load displaces and swaps them back on a hit. Each map also holds `decodedObj`, `cacheable` and a copy of its source bytes in `source`. I want the cache entry to own the texels and hold the byte copy, with the map only pointing to the entry's data. Then a hit just sets a pointer, and the per-map bookkeeping goes away. So `sTexMap` gets a `texelData` pointer. `decodeMap` decodes into an array the caller passes and points `texelData` at it: the map's own `texels` for palette formats, otherwise a cache entry.

Every reader of texels has to follow the pointer. Here that means the level-0 samplers in `shadeFast` and the span kernel setup in `scanKernelFilter`. The rest of the project probably has other readers of `texels.data()` that I still need to check. When `levels` is 0 nothing is sampled, which covers a null `texelData`.

The dangerous case is an entry being reused while some map still points to it. The cache must never evict such an entry. A test should load two textures alternately into one map, check that the texels match a fresh decode, and check that a texture rewritten in memory gets decoded again.